Every message catalog rebuilds all 1600 built-in texts from the compiled tables each time it is created. It also carries a Msg_Catalog_Size member that never differs from the fixed slot count, and tests and language-file loading have to keep that member in step. The built-in texts should be decoded once per run and shared, and the redundant size should go, so the slot count is the only limit on slots. The text-rules header is also moving from the shell area to util.

Build_Default_Texts currently clears m_texts, appends kBlank SlotCount times, and then overwrites the slots named in kBuiltinTexts and kHiddenTexts with UTF-8 decoded strings. After that it sets Msg_Catalog_Size to SlotCount. Each MessageCatalog repeats that decoding work. The size member only duplicates a constant, but applyLanguageLine still checks slots against it. The tables are compile-time data, so the decoded result is identical every time.

I plan to build the list once in a function-local static QStringList, sized with SlotCount and filled with kBlank, and then assign it to m_texts. Because QStringList is implicitly shared, each catalog only references that one list until a language line writes a text, and the write detaches the copy. The static initializer is also thread-safe to construct. A global object is another option, but it could run into static initialization order against the text tables, and the function-local static avoids that. Once Msg_Catalog_Size is gone, applyLanguageLine bounds the slot against MessageCatalog::SlotCount, and slots below 0 or at or above SlotCount stay rejected. The header has to lose the member. Any other code that reads it probably needs a look.

The test that asserted Msg_Catalog_Size is 1600 now asserts SlotCount is 1600. The fuzz check that a language file keeps the catalog size becomes meaningless, so I drop it. A test worth having loads a language file into one catalog and confirms that a fresh catalog still has the built-in texts, which shows the shared list detaches on write. The include of TextRules also moves to core/util.